The panel's live analog plot only rolls freely. When I watch a periodic signal, every sweep of the window lands at a different phase, so the trace drifts and cannot be compared sweep to sweep. I want an optional trigger on the start call: a `trigger` object with `channel`, `slope` (1 rising, 2 falling) and `level` in volts. Each sweep should then begin where that channel crosses the level, with a little of the signal from before the crossing, and be plotted against time since the trigger. Without a trigger, the plot should behave as it does now.

Today the panel's acquisition drives the board itself. In scan_clock.cpp, `start_scan_clock` runs counters 1 and 2 of 8254 block 0 as the scan clock and writes back the rate it obtained, and `select_counter_start` sets the ADC's start source to the counter. Samples come in raw through the library's buffer callback. A per-slot global table maps the slot back to the `Acquisition`, and `on_samples` receives counts. The class keeps `volts_per_count_` and `volts_offset_` per channel, tracks `position_` inside the board's block and `scans_per_buffer_`, and builds each column's `low_` and `high_` in counts before it converts them. None of this has any notion of a trigger, so column times are always seconds since the start.

The library now has a measurement API (korval/measure.h). It puts the rate on the scan clock, delivers blocks already in volts on its own thread, and can take one record per window starting a set number of scans before a level crossing. I could add a software trigger inside `on_samples` and keep the hand-built scan clock. That would mean detecting crossings on counts, turning the user's volts level into counts through the range scale, and splicing pretrigger history out of whole buffers myself. The measurement already does all of that, and the command-line tool already uses it for triggered records. So I will switch the panel to it. The scan_clock declarations and the counts-to-volts scaling go away.

In the header, `Acquisition` holds a `KorvalMeasurement*` and gets `on_block(const KorvalMeasureBlock&)` in place of `on_samples`. I forward-declare both structs so panel.h doesn't need to include measure.h. The callback's context pointer is the `Acquisition` itself, which removes the per-slot global table. The column state moves to volts, so `low_` and `high_` become doubles. Position is now tracked as `scans_`, meaning scans delivered, plus `column_start_`. For triggering I add `trigger_scan_`, `pretrigger_` (a tenth of the window, the same share as the measurement's pretrigger), `sweeps_` and `begin_sweep(first_scan)`. `trigger_scan_` is signed because the offset from a sweep's trigger is negative for the pretrigger part. `result_` keeps the code the measurement ended with on its own, so `ended_` and `error_` can report why. `AcquisitionSettings` gains `slope`, `trigger_channel` and `level`, where slope 0 means free roll. The `times` comment changes because with a trigger they count from the sweep's trigger.

Edge cases. A column must never straddle two records, so each new sweep starts a fresh column and should set `restart` so the page drops the previous sweep. The trigger channel has to lie within `first..last`. The server only bounds it to 255 and bounds slope to 2, so the settings check has to reject a channel outside the span. The level should be finite. A sweep shorter than one column, and a measurement that stops mid-sweep, need care so that `finish_column` does not emit a partial column with a bogus time. Free roll must keep the old behaviour: continuous times and the same column width from `scans_per_column_`.

Elsewhere, the server's `/api/adc/start` parses the optional `trigger` object into the settings. The page needs controls for it and has to label the time axis relative to the trigger. scan_clock.cpp probably drops out of the build, and it's worth a look at whether anything else calls those functions.

Tests on a simulated board should pin down several things. Free roll keeps monotonic times from 0. With a sine and a rising trigger, each sweep's first column is about one tenth of the window before 0 and the level crossing sits at time 0. Falling slope picks the opposite crossing. A trigger channel outside the span is rejected. Stopping in the middle of a sweep ends cleanly with no error reported.